When a run is bounded by time on a single thread, the progress bar can claim more of the requested time than has actually been used. During the orbit step it runs ahead and then has to wait for the clock to catch up. This misleads users about how far along a run is. The bar should never show a larger fraction of the time limit than has really been spent, counting the work before the searches begin. A test should hold this in place.

The test TheBarGoesOnFromTheOrbitStep already records each percentage the bar is given. On one thread it checks that successive reports never jump by more than 10. It also checks that an unfinished run ends at 90 or more when bounded by steps, and at 50 or more otherwise. Nothing ties the shown percentage to elapsed time, so a bar that races ahead in small steps still passes. The cause I am fixing is in the orbit step. Step progress was reported against each symmetry's own share, as though that share were the whole member's total, so the member's percentage overstated the work done. The member's clock now counts steps across all its symmetries and its leader, against memberSteps. The test needs to catch any return of the old behaviour.

I will have the Bar note threadCpuSeconds() minus a start time at every setPercent, under the mutex it already holds. The start is taken when the Bar is constructed, so the work before the searches counts as spent time. That means including the header that provides threadCpuSeconds. The check then requires shown[i] to be at most 100 × spent[i] / cpuSeconds + 5. The slack absorbs rounding and the coarse timing of reports.

This bound only means something when limits.threads is 1, because thread CPU time only reflects the reporting thread when the search runs alone on it. It also needs limits.maxSteps to be 0. With steps bounding the run and no real time limit, the bar is expected to run on by steps, well ahead of any time fraction.